When the program runs with /Unregister (and not embedded), the "unregistration done" confirmation pops up from inside command-line processing while the application's start-up is still running. It should instead show once start-up has ended, just before the main window goes and the exit step runs, keeping the current exit status.

Today `CWinApp::ProcessShellCommand` handles the unregister branch by setting `m_startupExitStatus` to 0, calling `AfxMessageBox(m_pMainWnd, AFX_IDP_UNREG_DONE)` unless `m_bRunEmbedded` is set, and returning false. So the modal box runs in the middle of `InitInstance`, and the application class depends on the dialogs header just for this. The exit status already follows a pattern: it is recorded on the app and read back by the entry point through `StartupExitStatus()`. I want the message handled the same way. I record the string number in a member (0 means none), expose it through a getter, and let `AfxWinMain` show it after `InitInstance` returns false. It should appear before the main window is destroyed and `ExitInstance` runs, so the box still has its parent. Then the dialogs include can leave this file and move to the entry point.

For edge cases, the embedded case must still show nothing, and normal start-up failures leave the message at 0. `AfxGetMainWnd()` may be null there, so I should check that `AfxMessageBox` accepts a null parent. A test should pin down three things. After a non-embedded /Unregister, `StartupMessage()` equals `AFX_IDP_UNREG_DONE` and the exit status is 0. When embedded, it stays 0. And `ProcessShellCommand` itself no longer opens any box.